Some lines in the test fixture helpers run past the project's line-length limit. One example is the `return icon_file(...)` call in `numbered_icon`. The formatter flags them, which makes diffs noisy. They should be rewrapped to fit the limit without changing what the fixtures produce.

Right now `numbered_icon` builds its icon with one `icon_file` call. The first line carries the width, height, bits, the `ramp_table` argument and `numbered_rows(...)` all together, and that runs too long. The AND-mask `Bytes(...)` sits alone on the continuation line. I only want to break the call at an argument boundary. I will move `numbered_rows(row_bytes(width, bits), h)` down next to the mask argument, aligned under the opening parenthesis. That way the ternary inside `ramp_table` stays whole on the first line. Another option is to pull the arguments into named locals, as I do in `bitfield_file` with `rows`. That isn't needed here, because the call already fits once it is wrapped.

The values and their order stay exactly the same, so the bytes the fixture produces don't change. No new test is needed. The existing tests that use `numbered_icon` should keep passing, and that is the check. Other over-long lines, like the `expect_each` lambda in the `ReplaceExtension` test, get the same rewrap.